The recorder always speaks its newest message set, so an older parent that only ever passes --output can now get lines such as DEVICE, PAUSED or TAKE that it was never written for. A parent should be able to name the protocol it speaks with --protocol. When it names none, the recorder should still pick the right protocol from the options it was given. Separately, an output path holding a line feed or carriage return should be refused, because echoing it back would split the STOPPED line that parents read.

Today ParseCommandLine takes the first --output as the path. It treats an empty value as a missing path and skips any later --output together with its value. Valued options come from a fixed list, TakesValue, and their values go through TakeValue. Nothing records which protocol the run speaks, so whatever writes the output messages probably has no way to hold back the newer lines. The path's value is never checked for line breaks. A path with one passes through, and the STOPPED PATH line it ends up in would read as two lines.

I want a protocol field on CommandLine that ResetCommandLine sets to 1. --protocol becomes a valued option. It accepts exactly one digit from 1 up to kProtocolVersion, so "0", "02", "3" and an empty value all fail as --protocol. A missing value also fails as --protocol. When no --protocol is given, I infer the protocol from the options. Any take option that protocol 1 lacks, which means a valued option or --no-overlay other than --output and --protocol, moves the run to kProtocolVersion. Naming --protocol 1 together with such an option is an invalid --protocol, whatever order they come in, so that check belongs after the loop. --list-devices, --version and --help end the run before any take, so they never count as later options.

Several edge cases need care. A value is never read as an option. "--output --no-overlay" therefore stays protocol 1, and a --title whose value is "--protocol" does not count as naming a protocol. The title itself still counts as a later option, so that run is protocol 2. Arguments the parser ignores, such as -v or --device=x, are not options at all and must not raise the protocol. The line-break check applies only to the first --output. A later --output and its value are still passed over, and its line feed does not matter. Both "\n" and "\r" count as line breaks.

The same change also needs the fuzz harness's own list of valued options updated. The harness should also check that an accepted path has no line break and that the protocol is always 1 or 2. The header comment and the usage text need to describe --protocol and what protocol 1 leaves out. The runtime side that drops newer lines and PAUSE/RESUME under protocol 1 still needs a look. The tests should pin down each invalid protocol form and the badOption each one reports. They should cover the line-break paths and the passed-over later --output, and they should check the protocol the parser settles on for each way of inferring it.